Every error or exception the logger reports appears in the log file twice. First it appears as the debug log's plain line, and then as the dated "[..] [!]" line. A report of several lines is also written with bare LF breaks inside it, although the file otherwise uses CR LF throughout. The log file should hold each report exactly once, as the dated line. Every line of a multi-line report should end in CR LF. The debug log's other outputs should still receive the report. This keeps the file readable and its line counts honest.

Today `TKorvex3Logger::LogError` and `LogException` do two things. They hand the report to `DebugLogger()`, inside a try that swallows any sink failure, and then they write to the event log and to the log file. The debug logger fans the line out to its text sinks. One of those is `LoggerDebugLineSink`, which calls `Korvex3Logger().AddLine`. So the debug-log copy of the report reaches the file through the text sink, and after it comes the dated line from `LogErrorToLogFile`. That is the duplication: one report becomes two lines in the file, with the plain one first.

I want to suppress only the text-sink path, and only for the logger's own report. I don't want to skip the debug log entirely, because its other handlers still need the error. I also can't unregister the sink for the duration, because it is shared and another thread's genuine debug lines would be lost meanwhile. A thread-local flag fits better, following the existing thread-locals such as `makingLogger` and `loggerDepth`. It is set around the `DebugLogger()` call, and `LoggerDebugLineSink` and `LoggerDebugLinesSink` return early while it is set. I'll put the set, the restore and the try/catch into one small helper that takes a callable, so both report paths share it. The flag is restored by a destructor from the value `std::exchange` saw. That way nesting, and an exception escaping the report, both leave the previous state intact.

The line-ending problem is separate, but it surfaces in the same test. `AddLineToLogFile` and `AddLines` append text followed by one "\r\n". A report with embedded "\n" therefore leaves inner lines LF-terminated, and one with "\r\n" inside only works by accident. I'll add a public function that splits on '\n', drops one trailing '\r' from each piece, and emits every piece followed by "\r\n". It needs to be public because `AppendToLogFile` elsewhere, which writes the dated line without the lock, should use it too. The header comment needs to say what it does.

Edge cases follow from the splitting. Empty text still yields a single "\r\n", as before. Text ending in '\n' yields a trailing empty line, because the last piece after the newline is empty. That is consistent, if slightly different from old output for such input. A lone '\r' in mid-line is kept, and only the one ending a piece is removed. In `AddLines` the reserve estimate no longer matches exactly once lines are split, but it is only a hint. The flag is thread-local, so debug lines from other threads still reach the file while one thread reports.

Tests that counted file lines need updating. The policy-cases test falls from three lines to two. The event-log-off test should now expect exactly the single dated line "[26-3-5 09:07:03] [!] quiet". The main error test should compare the whole file byte for byte. It should cover "disk full", the exception dated line "access denied: TFoo.Bar(1)", and a three-line report mixing "\n" and "\r\n", every line ending in CR LF. The event log should then have three records.

The test also has to show the suppression is narrow. It registers its own handler through `AddDebugLogTextHandler` and checks that the handler still receives all three reports, the first ending with "disk full" and the second with "TFoo.Bar(1): access denied". It removes the handler before those checks. That pins both halves of the behaviour: the file gets each report once, and the debug log still gets it.